When a block and its copy read some bytes differently and neither reading is surer, the report says that both "hold their checksums" but differ. The condition behind that sentence only establishes that no bytes went unread and that there are conflicts, not that any checksum held. The report should state only what is known: the two readings disagree on those bytes, equally sure, so the result is not known to be right.

In SourceText, when Block.BadBytes is empty and Block.Conflicts is not, the message claims "block and copy both hold their checksums but differ at" the conflicting ranges. The test guarding it only says every byte was framed and the two readings disagree somewhere. Nothing there checks a checksum. The conflict ranges, printed by RangesText, can probably include the checksum's own bytes, since the report counts them as Length and Length + 1. In that case "hold their checksums" is plainly wrong. With framing now also stopping at mistimed pulses, the situations that reach this branch may shift, so the sentence should not lean on a claim it cannot back. I am rewording it to "block and copy read <ranges> differently, each as sure as the other: not known to be right". That keeps the verdict and the ranges, and I pass the same arguments to RangesText as before.

I am keeping the branch condition and the "What" text for failed blocks as they are. The other edits in this file only rewrap long Printed and string concatenations to the formatter's line width, so the output does not change. A test should pin the exact sentence for a block with conflicts and no bad bytes, including the case where a conflict covers a checksum byte. It should also confirm that blocks with bad bytes still get the failed-block wording.